Drawing a large picture into a frame costs too much because the whole frame is zeroed before anything is drawn. Most of a big picture, such as a chart's bands, is then covered again by opaque fills, so the clearing is about as expensive as the drawing itself. The finished frame should match one that was cleared first. Rendering should not pay to clear pixels that are about to be overwritten, or pixels that are already known to be clear when a kept buffer is reused.

Right now a RasterTarget is only bits, width and height: premultiplied BGRA rows top-down, and every writer assumes the pixels are already clear. I want the target to be able to carry, per row, the span [from, to) that actually holds drawn content, with everything outside it counting as transparent even if it holds garbage. A RasterRows struct holds from and to per row, plus optional heldFrom and heldTo. Those come from a reused buffer whose earlier picture is known, so clearing is confined to what could be dirty. A pending flag lets callers skip all the work once every row is valid. The target gets a nullable rows pointer, so existing callers behave as before.

I also want to declare three entry points. StartRasterRows marks everything as counting clear. ClaimRasterPixels must be called by any writer before it touches a rectangle, and that includes other writers like text blends, not just the fill code. Its overwritten flag lets an opaque writer avoid clearing pixels it is about to cover. SettleRasterRows zeroes whatever is still unclaimed. I choose one span per row over a per-pixel mask: the bookkeeping stays cheap, and any gap between the old span and a new claim just gets cleared. The test should draw mixed opaque, translucent, hollow and overlapping shapes over leftover pixels, with and without known held spans, and require the result to equal a frame that was cleared first.